The full database-file check misses several kinds of damage that PRAGMA integrity_check catches. These include an index with an extra row, entries out of order in an index or a WITHOUT ROWID key, sums forced to match under a fixed hash, and UTF-16 texts that differ only before their conversion to UTF-8. It can also reject valid files with unusual layouts. The check must agree with integrity_check both ways, because it guards every backup and restore copy the program keeps.

Today the test file's header promises that the whole check in RevisionCompleta.h finds a fixed set of faults that quick check passes. These are a mismatched index entry, a lost index row, duplicate UNIQUE entries, a stale expression index and an index on a table without rowid, plus broken constraints and an unreadable page. That set is too narrow. An index can hold one row too many. Ordering can break inside an index or in a WITHOUT ROWID key. Counts or sums compared under a fixed hash can be made to agree on purpose. A UTF-16 file can hold texts that differ until they are converted. The check probably needs to compare entries one by one and keep their order, and to compare text in the file's own encoding, not in a UTF-8 form or a single digest.

The other direction matters just as much. A file with an odd layout that integrity_check passes must also pass here, or good backups get refused. I'll add fixtures for each new fault and for the odd-but-valid layouts, and integrity_check itself judges each one. I'll also test through the program: the gate must refuse such a backup, and the exit copy must keep the good restore copy. The header comment will be updated to say all of this.